Converting a Python object to a Constraint, or to a SpecOptionValue, fails with a logged TypeError. Each of these refusal paths builds, encodes, logs and raises the message with its own hand-copied block of C-API calls. I want that logic to live in one place, so every refusal behaves the same way and the copies cannot drift apart.

Today `refuse` in the constraint conversion formats a message with `PyUnicode_FromFormat`, naming the object's type. It then gets UTF-8 bytes through `PyUnicode_AsUTF8AndSize`, logs them under `kConversionRefused` through `logging::emit`, and sets a `TypeError` with `PyErr_SetObject`. The same sequence appears almost word for word in `spec_option_value_from_py` under `kCastRefused`. Both bail out through `boundary::fetch_error()` if formatting or encoding fails. I am moving that sequence into a `refuse_logged` helper in a shared `refusal.hpp`. It takes the log key, the exception type and the already-built message object, and returns a `boundary::ErrorSet`. Both callers become one-liners, and `refusal.hpp` replaces the `logging.hpp` include.

The helper takes an `Owned` message, so it must handle a null one itself, because `PyUnicode_FromFormat` can fail. It must also still catch a failed UTF-8 conversion. The message text and exception type should stay exactly as they are now. Tests should check that both conversions raise `TypeError` with the same text and emit the same log entry. Other refusal sites in the project probably still need a look to see whether they should use the helper too.